Decoding JSON rows from PowerShell-style output first builds a full JSON document of the whole output and only then turns each object into a row. For large outputs this keeps the whole parsed tree in memory at once, even for keys that no field reads. I want rows read straight from the parser, with no tree of the whole output. The results must stay exactly the same: which key spelling wins, what a repeated key gives, containers kept whole in any-value fields, and which error message is reported. Tests should pin all of that before the rewrite.

Today `decodeRow` receives a fully parsed `JSONValue` for each row. It skips null rows and rejects anything that is not an object with "json: cannot read <kind> as a <type> row". For each field in `RowFields<Row>::list` order it looks for an exact key. If there is none, it takes the first member for which `equalFoldASCII` matches. It then calls `assign`, and the first error stops the decode. Because the object's members are probably held in a sorted map, "first" there means first in byte order. Because the parser overwrites duplicates, a repeated key yields its last value. A syntax error anywhere fails before any row is looked at.

I plan to drive the decode from the parser's SAX events. Only the value headed for an any-value field gets built as a JSON value, and everything else is skipped by depth. The obvious alternative is to keep building the document and just free it sooner, but that still means the whole tree exists at once. Parsing row by row would need its own tokenizer for the outer array. The event interface already gives me `key`, `start_object`, `end_array` and the scalar callbacks, so a small reader class fits.

The risk is semantic drift, since none of the behaviours above are written down anywhere except in how the tree-based path happens to work. So the tests need to spell them out. One case is several case-folded spellings, where the byte-order-first one wins. "STATE" beats "state" whichever comes first, and "StAtE" beats "state" even though "state" appears twice. Another is a repeated exact key, where the last value stands. A third is a repeated exact key beside a folded one: "State" twice next to "state" must give "two". Probably the exact-match slot and the folded slot need separate tracking, with the exact match taking priority.

Containers are the next edge. An any-value field must receive its object or array whole and nested. Duplicate keys inside that nested object also resolve to the last value, so `{"a":[1,{"b":null}],"a":[2]}` becomes `{"a":[2]}`. An unread key such as "Skip" can hold an object with a "State" key inside it, and that inner key must not leak into the row's field. An empty array in a second row must survive too.

Error naming is the subtle part, because a streaming reader sees failures in key order, not field order. The reader has to collect each row's candidate values and apply them in field order when the row closes. It must keep only the first failing row's error and still keep parsing, so that a later syntax error wins over it. So I pin several things. Keys in reverse order must report LocalAddress before RemoteAddress. The first failing row must win over a later one. A non-object row after a null row must report "cannot read string as a psTCP row". An object value in a string field must be reported as object. A row error followed by trailing garbage must yield the parse_error.101 message.

The existing NUL-byte test with its offset message has to keep passing, so the reader's parse-error path must still produce that text. The implementation also needs `<array>` for the per-field slots. I'll leave `assign` as it is and feed it the collected values.